A microphone plugged in after the program has started is never recorded. The device list is built once at start-up, so a later recording or camera capture that asks for the microphone still sees the old list. It then either misses the new source or fails to find any microphone. Recording should pick up a microphone connected at any time before the start, without a restart. Device presence should also notice the change.

Right now the RecordingSetting constructor calls backend_->List(devices_) once, records any error in lastError_, and sets screenDevice_ from that listing. Later, AddVoiceInput and StartRecordCamera read devices_ as it stood at start-up, and StartRecordCamera picks the first audio device that is not kVirtualAudioName. A source that the sound server gains later is therefore invisible. Relisting on every start would spawn the backend listing each time, even when nothing has changed. Instead I pull the listing out into ListDevices, which clears devices_ first so a relist doesn't append to stale entries. A PulseSourceWatch sets an atomic sourcesChanged_ flag from its own thread. ListDevicesIfSourcesChanged then exchanges the flag and relists only when it was set, and only on the paths that want a microphone. The watch is only built when command_.FeedsMicrophone() holds.

The flag is written from the watch's callback thread, so it must be atomic. The watch must be the last member so it is destroyed first and never touches a dead flag. A relist that fails still sets lastError_ and empties devices_, the same as at start-up. DevicePresence should also wake its folder watch on source changes, and its PulseSourceWatch member must come after watch_. A test should plug in a source after construction with a fake backend and confirm that the next microphone start relists and picks it up. It should also confirm that no relist happens when the flag is clear or the microphone isn't requested.